The main frame keeps two hand-written lists of the Edit commands that the memory tabs handle: one for running a command and one for deciding whether it is enabled. Both lists have to match each other and the set of commands the file view answers. Adding a command such as a new find or edit action means editing every list, and missing one leaves the command silently doing nothing or greyed out. I want one definition of which commands belong to the memory tabs, placed next to the view that answers them, so that dispatch and enablement cannot drift apart.

Today `CMainFrame::RunCommand` has a switch whose Edit cases (`kEditFill`, `kEditCopy`, `kEditGoToAddress`, `kEditCopyLocations`, the mismatch navigation, undo, redo, paste and the three find commands) all fall through to `child_->View()->RunEditCommand`, guarded by `child_`. `IsEnabled` repeats the same twelve cases and returns `child_ && !running && child_->View()->IsEditCommandEnabled(commandId)`. The two lists happen to agree now, but nothing enforces that. The view's header already holds the `EditCommandId` enum, so it is the natural home for the membership test.

I plan to put a constexpr predicate beside the enum in the view's header, a switch over the same twelve ids that returns true for them and false otherwise. The frame then checks it before its own switch in both places. I prefer this to a shared array or a range check on the enum values. The ids are not contiguous, since `kEditRedo` is 57644, and a constexpr switch keeps the function usable at compile time. It also stays readable alongside the enum.

In `RunCommand` I handle an edit command first and return early, after the existing check that skips disabled actions. Because this skips the rest of the function, I call `UpdateCommandStates()` explicitly in that branch, so undo, redo and paste availability refreshes after an edit. I still need to look at whether the tail of `RunCommand` already does this for other commands, to keep the behaviour the same. The `IsEnabled` check goes before the `hasDocument`-driven switch and keeps the same expression, so enablement does not change. `ID_EDIT_COMPARE` is not an edit-tab command and stays in the frame's switch. Other commands still reach `operations_->IsCommandEnabled` through the default case.

A test should confirm that each Edit id still reaches the view and is disabled while a run is in progress or no child exists. It should also check that frame commands like `ID_EDIT_COMPARE` are unaffected. A few static_asserts on the predicate, one for an edit id and one for a frame id, would pin down membership cheaply.